Test code builds a ScriptedInteraction in two steps: default-construct it, then assign its Answers queue. Every test and fixture helper does this, and in some tests the answers are set far below the hook that uses them, so the script of answers is hard to read at a glance. Tests should be able to give the scripted answers at the point where the interaction is created. The listing helpers that tests keep defining locally for themselves, in slightly different forms, should also be shared.

Right now every test makes a ScriptedInteraction and then sets ui.Answers on a separate line. The Encrypting and Decrypting helpers in this fixture do it, and so do the replacement and permission tests. In those two tests, ui.Answers is set after a multi-line BeforeAnswer lambda, so the reader meets the hook before learning what will be answered. Other test files repeat the same pattern: the round-trip helper, the hostile-input test and the write-fault fixture. I want a constructor that takes the deque of answers so the interaction is fully scripted where it is declared.

I'll give ScriptedInteraction a constructor that takes a std::deque<std::string>. Answers stays a public member, because the hostile-input hook still clears ui.Answers from inside BeforeAnswer to cancel a second password prompt. The constructor only seeds the queue. Callers that pass brace lists mixing filesystem paths and string literals, such as dir / "out" next to "second", need those elements to convert to std::string. They already do that when assigned to Answers, so initialising the deque the same way should behave the same. Nothing else about the order is affected. BeforeAnswer is set after construction but before Encrypt or Decrypt runs, so each lambda still sees the same queue.

The Tree and Names helpers are defined locally in two test files. I'll move Tree into the shared test support. The write-fault tests currently use Names, which lists only direct children, and they will switch to Tree, which lists recursively. That makes them stricter: a stray file inside a subfolder now fails the "appeared or vanished" check. The expected set for "out" stays {"three.txt"}, which holds only if no subfolder is written there. That still needs a check. This is a test-only refactor, so the existing assertions are what pin down that behaviour is unchanged.